Several tests open a handful of sessions by declaring separate clients and connecting each one by hand before checking the session limits. That repeated boilerplate hides what the tests are about. The wish is for these tests to get "n connected, not yet logged-in clients" in one step, so they read as the behaviour they check.

Today FreshUnauthenticatedSessionsAreNotPushedOut declares a, b and c and calls Connect on each against kAddr and cfg_.port. It then checks that the third greeting is "5001 Too many sessions", authenticates the first, and checks that a fresh client d gets a "4242 " greeting. The revod session-limit test repeats the same three-client opening. I want a fixture helper that returns a vector of n connected clients, none logged in, and I want both tests to index into it. The comment "a no longer counts" then has to speak of the first client instead.

The helper returns a value, so it cannot use ASSERT_TRUE and must use EXPECT_TRUE. A failed connect then no longer stops the test early, but the greeting checks that follow still fail loudly. The helper connects to cfg_.listen rather than kAddr, so I need to check that the Attack fixture gets the helper and that cfg_.listen is probably the same address d uses. The test must still show that the rejected third session does not push out the first two, and that d is admitted once the first authenticates.